The print dialog only hands back a from–to range. A page list typed as "2,4" and the number of copies chosen there are lost. A printer that writes to a file also gets no proposed file name. Print should honour page lists, copies and a suggested output path. The test double for dialogs has to be able to script and check all of this.

The file I'm editing is the scripted test double for the Dialogs interface. It has ExpectPrintAll, ExpectPrintRange and ExpectPrintCancel, and it records each ShowPrint call as a PrintCall holding only minPage and maxPage. The interface's ShowPrint is gaining a fileName argument, the full path a file-writing printer should propose. PrintRange is gaining a pages list and a copies count. So the double's override signature has to follow, and PrintCall should store the fileName it was given. That way tests can assert which path was proposed.

For scripting, I add ExpectPrintPages(pages, copies, outputFile). I build it on top of ExpectPrintRange rather than writing a separate answer kind. From and to are taken as the list's front and back, with 1 for an empty list, and then pages and copies are set on that answer. Tests should pin down three things. A list like 2,4 with two copies comes out of PagesToPrint as each page twice. Cancel still yields no pages. The fileName recorded in prints matches what the caller proposed.